Planning a clip replays the whole session, fire included, even though only the frame count and window sizes matter. That makes planning pay for every shot. Separately, the canvas-size check and its error message are copied between the planner and the view-based clip, so they can drift apart. Planning should be cheaper, and both paths should reject an oversized canvas in the same way.

Today PlanClip builds a ScriptedRuntime from the script's full command list. It plays the session once to count frames and find the largest window, and shots get simulated along the way. The session view already has a private WithoutFire helper that drops Ctrl key-downs. Its reasoning is that shots change neither the clock, nor frame timing, nor the ship, so the frames come out the same. I want the planner to use the same trick. So I move WithoutFire into the platform runtime code and let it take the vector by value. The session view and the planner can then both call it. Its comment should also say that the window is unaffected, since the planner relies on the sizes too.

The canvas check, PictureTooLarge plus the "the clip's canvas of " prefix, appears both in PlanClip and in ViewClip. I pull it into a CheckClipCanvas function declared next to ClipEnds, and both callers use it. I also update the PlanClip comment to mention that it plays without fire. A test should check that a session with fire plans the same first and last frames and the same canvas as before. It should also check that an oversized canvas gives the same message from both paths. Finally, it should check that WithoutFire removes only Ctrl key-downs and keeps every other command.